The hostile-input decode benchmark carries its own bookkeeping for bytes processed and time per byte. It also has a private console reporter that collects each family's ns/byte and prints a closing table comparing every family with the plain flat list. Other benchmarks want the same per-byte figures, and copying this reporter and counter setup into each of them would let the copies drift apart. The hostile-decode benchmark should keep its output unchanged: the usual console results, then the closing ratio table against decode/flat_list. The per-byte counting and collection should come from one shared place.

Today BM_DecodeHostile ends each run by setting bytes processed to iterations times the message size. It then adds an "ns_per_byte" counter built from the message size with kIsIterationInvariantRate and kInvert. RatioReporter subclasses ConsoleReporter and overrides ReportRuns. For every run that has that counter, it stores value × 1e9 under the run's function name in a std::map. PrintRatios looks up "decode/flat_list", stops if it is missing or not positive, and otherwise prints one row per family with ns/byte and the multiple of flat_list. None of that is specific to hostile messages except the choice of baseline and the table format.

I am moving the counting and collecting into a shared benchmarks/per_byte.h. It will have CountBytesPerIteration(state, size), which sets both the bytes-processed figure and the inverted counter, and a PerByteReporter. The reporter exposes NsPerByte(name) and all(), so each benchmark can read what was collected. The ratio table stays in this file as a free function, because the flat_list baseline and the column layout belong to this benchmark alone; putting them in the shared reporter would push one benchmark's presentation onto the others. Subclassing the shared reporter again only to add PrintRatios would gain nothing over a function that takes it by const reference. main switches to the shared reporter and calls PrintRatios(reporter).

The early return has to keep its meaning. Before, a missing flat_list entry was its own case. Now it depends on NsPerByte returning something not positive for an unknown name, such as when a filter excludes flat_list. I still need to confirm the shared header does that. all() must iterate in a stable order, as the std::map did, so the table keeps its sorted order. A test should pin down three things: one counted run reports its time divided by its size as ns/byte, an unknown name gives zero, and all() returns names sorted.